The function pass reads its argument too loosely. After a name it takes one character of any kind and then a run of digits and points, so a complex item such as "sin2ej180" is cut short, "2.5!" becomes 2 followed by 5!, and a missing argument is not reported. Tangent and cotangent are refused only at exactly 90 and 0, not at 270 or 180. Arc cotangent loses digits for large inputs. A negative result behind a minus sign produces "--". Factorials stop at 97. The wanted outcome is whole number items, clear errors and factorials up to 170.

Today functionStep finds a name and then takes as its argument the single character right after it, whatever that is, with charLength stepping over a whole UTF-8 sequence, and then the longest run of digits and points. It hands the result to leadingValue. That explains the problems. A leading "-" only works because it happens to be that one free character. An exponent or "ej" angle is dropped and left in the text. A name with nothing after it quietly swallows whatever comes next. factorialStep does much the same thing: it walks back over digits only and looks the result up in a table built up to kFactorialLimit, 97. The table writes 0! as "0", and a point stops the walk, so "2.5!" takes the factorial of 5.

I want both passes to use the shared number-item helpers instead of their own digit scanning. The function argument becomes an optional "-" followed by numberItemEnd from there. If no item character follows, I report missingOperandMessage for the name. readRealArgument then decides whether the item is a real value. If it is not, the function fails with the complex-function message and is not evaluated on a number that is only partly read. The factorial uses numberItemStart on the text rebuilt so far, so "3!!" still chains on the value it just produced. factorialText reports its own error, which covers the domain message for negative, fractional or complex values and the 0-to-170 range. A "!" with nothing in front of it gets the missing-operand message. I drop the private table because the output-key factorial and the bracket splice need the same rules, and one shared routine keeps the three places in agreement.

The pole checks compare the angle exactly, x == 90 and x == 0, so tan270, tan-90 and ctn180 go on to tan() and return a huge value or throw division by zero. I test the angle after rounding it to 8 decimals with poleRounded. An odd multiple of 90 is a tangent pole and a multiple of 180 is a cotangent pole, and they keep the existing messages. For arcctn, 90° − atan(x) cancels almost completely once |x| is large. Beyond kFarOut (1e8) I use atan(1/x) for positive x and π + atan(1/x) for negative x. That keeps the result in the same (0, 180) range as the usual formula.

Now that arguments carry a sign, a negative result can land right after a "-" that belongs to it, as in "2*-sin-30" becoming "2*--0.5". appendValue removes both minus signs when that "-" opens the text or follows "(", "*", "/", "^" or a function-name letter. It leaves alone a "-" after e/E or j/J, because that is an exponent or angle sign, and a "-" after a digit, because that is a subtraction. This matches the rule the bracket splice uses, so "-(-3)" and "-sin-30" reduce the same way. The name list now comes from the shared function-names table. I still need to check that it keeps every inverse name ahead of the name it contains.

Other places have to change too. The output-key factorial path switches to factorialText. The bracket code needs to handle "(...)!" and the sign case. New messages are needed for the factorial domain, complex functions and missing operands. The reference engine also needs the number-item helpers so the two engines stay in step.

Tests should cover these cases:
- "sin2ej180" is read as one argument and does not leave "ej180" behind.
- "sin-30", and "2*-sin-30" with no doubled sign.
- "tan270", "tan-90" and "ctn180" raise the pole messages.
- "arcctn1e9" is close to 0 and "arcctn-1e9" is close to 180, with their digits kept.
- "sin" on its own, and a lone "!", raise the missing-operand message.
- "2.5!" and "(-3)!" raise the domain message.
- "170!" succeeds and "171!" fails.
- "3!!" chains.